When a save in a batch is damaged, the error gives only the reader's technical words, such as "save is truncated or damaged at offset" or a zlib error. A referee cannot tell what that means or what to do. The reason should say plainly what happened, tell them to ask the player for a new copy, and keep the technical detail after it.

Today a BatchFileError's what() is the path, a colon, and the reader's raw message. That message can be "save is truncated or damaged at offset …", "no compressed body found" or "the compressed body is damaged (zlib: data error)". The skipped-file Message in the parallel load ends with the file name followed by that raw text. So the batch tests expect those strings right after the path. I want every damaged-save reason to open with a plain meaning, such as "the copy is damaged: the saved game in it does not read. Ask the player for a new copy", then ". In detail: " and the reader's words. A copy whose file ends early gets its own opening: "the copy is incomplete".

I keep the detail at the end rather than replacing it. That way nothing a maintainer relies on for diagnosis is lost. In this file, the failing-file test should match the path followed by "the copy is damaged: ". The parallel test should match a Message ending in " In detail: " plus the zlib text. The opening also has to be translatable. The Russian window test and the damaged-batch language test probably depend on it being marked for translation, so that code still needs a look.